When a call result is kept locally before it is sent, it records the call's note as it stood just before the write. That record is what decides later whether the entry landed. If the note cannot be read, an empty text is stored today. That empty text is then treated as a real "before" note, so the entry can wrongly be judged as landed and dropped. An entry whose earlier note is unknown should be kept and offered again, never taken as landed.

A second problem: when another running copy holds the kept file's lock, this copy goes on to other places and may send the same entry a second time. It should stop instead.

Right now `readable` rejects any stored entry whose `kNoteBefore` is not a string. `fromJson` reads that field with `toString()`, and `bestEffort` fills it with an empty value. So "before-note unknown" and "before-note was empty" end up as the same thing. An empty before-note is a prefix of every stored note, so `noteHoldsEntry` matches as soon as the entry's text shows up after a slash anywhere in the stored note.

I'm changing `KeptResult::noteBefore` to `std::optional<QString>`, which makes the unknown case explicit. On disk it is written as JSON null. `readable` accepts either a string or null, so entries saved this way still load. `fromJson` maps null back to nothing, and `bestEffort` produces nothing. Older files that always held a string keep reading the same way. I keep it a nullable field rather than dropping the key, so `readable` can still reject entries that are truly malformed. Callers such as `noteHoldsEntry` and `CallUpdates::keep` need to handle the missing value, and an entry with no before-note must never count as landed.

In `hold()`, the loop currently tries every candidate place and collects the errors. A place that another running copy has locked is just another failure, so the loop moves on and may hand back a hold on a different file, even though that other copy may be checking the same entry. When the error cause is `KeptFileError::Cause::Locked`, I stop the loop. It then returns null, with the joined errors collected so far as the file error. The comment on `hold()` should say this.

Tests should cover three things: a null before-note round-trips, such an entry is never dropped as landed, and two copies resending the same offered entry together leave it in the stored note exactly once.